The online plan commands in the main window do not do what they say. "Enregistrer sur Internet", in the menu bar and in the file panel, only reports that the service is unavailable. The section's "Nouveau plan" command offers to save a non-empty plan locally rather than online. There is also no way to log out. Now that the service client exists, saving online should store the plan on the service. Starting a new plan from the online section should offer to save the current plan online first. The file menu should offer "Se déconnecter", which brings the account dialog back.

Today mlNouveauPlanClick shows the editor and then calls vmlNouveauOfflineClick. That means the section's new-plan command asks kQuestionNouveauPlan and, on "Oui", saves through vmlEnregistrerOfflineClick, which is the local file path. The comment above it says this is temporary until plans are saved online. The "Enregistrer sur Internet" menu item and pFichier->mlSauverPlan both point at ServiceIndisponible. The file also defines its own CurseurOccupe class in an anonymous namespace, which ties it to QApplication.

The online save now exists in a separate file as SauverPlanInternet and SauverPlanClick. SauverPlanClick refuses to save someone else's plan that is shared read-only, then saves and refreshes the title. Both save entry points should call SauverPlanClick. For the new plan, I don't want to keep piggybacking on the offline handler, because its question leads to the local save. Instead I'll move the common tail out of vmlNouveauOfflineClick into a private NouveauPlan method: clear the plan, update the title, hide the undo button, and whatever follows. Each command then handles the old plan its own way and calls NouveauPlan. mlNouveauPlanClick asks the same question when Editeur->Plan.WallCount > 0. It stops on "Annuler", and on "Oui" it stops if SauverPlanInternet returns false. SauverPlanInternet already shows its own message when it fails. Only after that does it show the editor and start the new plan.

A menu item "Se déconnecter" wired to vrelMenuLabel1Click will sit next to the online entries. I'll also move CurseurOccupe into a shared widget header, since the online code will probably want a busy cursor too. That makes the QApplication include here unnecessary. The header needs the declarations of NouveauPlan, the online methods and RelierService. The comment on ServiceIndisponible should change to say it now only covers the service's pages.

One edge case is a non-empty plan when the user answers "Oui" but the online save fails. The plan must then stay untouched. Another is the "Non" answer, which should discard the plan without saving. An empty plan goes straight to a new one without asking. Tests should cover all three of these cases for mlNouveauPlanClick. They should also check that the offline command still saves locally, and that both save entry points reach SauverPlanClick.